Breaking a window makes no sound today. The shards fly silently, while gates, doors and punches are getting their own effects. Windows should play the "windowburst" effect once, at the moment they break, so the game's feedback stays consistent.

Window::hit currently returns early if the window is already invisible. Otherwise it hides the window and spawns shards into the current scene. No audio is involved anywhere. To add a sound, the place to do it is right after visible is set to false. At that point the early return has already filtered out repeat hits, so the sound fires only on the actual break. I look the sound up through quarn::Loader::the->getSound("windowburst") and guard both the loader and the result for null. Headless runs or tests may have no loader, and the asset may be missing. In either case the window must still break silently rather than crash. That needs the quarn/Sound.h include. I use the same inline pattern as the punch sound, not a helper like the door's playEffect, because there is only one call here.

Several windows shattering in the same update would otherwise stack into one louder copy. The backend Sound now appears to cap starts to one per update, so I don't add any throttling here. A test should check that a second hit on a broken window plays nothing. It should also check that hit still works when the loader is absent.